The native extension module still lacks the Demucs runtime, model checks, stem export and WAV utilities, so those parts of the separation pipeline can't run from it yet. They should register on the module at load time and keep Python's import and exception behaviour.

The shared header declares one init function per submodule, covering tables, progress, heartbeat, ffmpeg tools, device, preflight and entry. The module body calls them in order. It also offers `import`, which imports a module at call time. The next pieces are `init_demucs_runtime`, `init_model_checks`, `init_stem_export` and `init_wav_utils`. They probably need more than a bare module import. They need the `from x import y` form, which should raise ImportError when either the module or the name is missing. They need Python truthiness that propagates whatever `__bool__` raises. And they need a way to tell ordinary exceptions apart from KeyboardInterrupt and SystemExit.

I'm putting these helpers in the header rather than repeating them in each file. `import_from` checks the name with `hasattr` and raises ImportError with a message shaped like the one Python gives. `truthy` stays inline. `is_ordinary` matches against `PyExc_Exception`. The new inits are registered after ffmpeg tools. Tests should confirm that a missing name raises ImportError and that an interrupt is not treated as ordinary.